The backup benchmark's "by hand" side does not match what the program actually does. It uses one fixed folder under /tmp, prepared once and shared by every round. Its mydumper and tar commands are typed out separately and have different options. The archive goes under /backups, and the program does not do that. So the timing ratio compares two different jobs. The manual side should follow the program's steps in the same order: a fresh private work folder per round holding the MySQL option file, the program's own dump and archive commands, fetching by scp, then cleanup. Only then is the comparison honest.

Right now BackupByHand builds one long root command by hand. It runs mydumper against a my.cnf in the fixed HandFolder with --rows=100000 and --verbose=2, tars the dump into /backups, removes the dump and chowns the archive to the login user. It then fetches the archive with scp and deletes it. main calls PrepareFolder(HandFolder) once before the rounds and removes the folder as root at the end. SudoSsh wraps the command in sh -c '…' with plain single quotes. Nothing is quoted per argument.

The measured work therefore differs from the program's in several ways. The program makes a private work folder for each job and writes the option file into it. It uses its own dump and archive command builders and keeps the archive inside that folder. The hand-typed mydumper flags may also drift from whatever the program passes. Reusing one prepared folder across rounds skips the folder and option-file setup that the program pays for every time. The ratio is therefore skewed in the manual side's favour.

I want the manual side to reuse the program's command builders, DumpCommand and ArchiveCommand, rather than copy their text. I expect them to come from the backup operation's header. If the program's flags change, the benchmark follows automatically. Each round should first make its own folder on the server. A mktemp -d under /tmp with umask 077 and the option file written from standard input matches what the program does per job. That means the peer needs a way to make that folder and read back its path from ssh's standard output. So Ssh and Run gain an optional output argument, and a small helper names the option file inside a folder.

The steps run in the program's order. The dump runs as root. The archive command goes over plain ssh with the sudo password on standard input, because it probably carries its own sudo and leaves the archive owned by the login user. The dump is removed as root, then the archive is fetched by scp. Root writes into the folder, so the folder must be removed as root too. I also want that removal to run whether or not the earlier steps worked, and count it in the result. Otherwise a failed round leaves a folder behind and still looks clean.

Edge cases follow from this. If the folder cannot be made, the function returns false before anything else runs. The mktemp script removes a half-made folder if writing the option file fails. Paths go through ShellQuote. SudoSsh should use the program's SudoCommand form instead of a hand-rolled single-quoted sh -c, so quoting behaves the same on both sides. In main, ok now starts true and the final cleanup of HandFolder disappears, since each round tidies up after itself. HandFolder itself goes away. The file's header comment should describe the new steps.

A check of this should confirm several things. Each by-hand round leaves no work folder behind, even when a step fails. A failure to create the folder makes the round fail rather than run without one. The dump and archive commands on both sides come out as the same strings. I would also check that no archive is left under /backups any more.